Today the worksheet tool makes one page per graph: the answer key by default, or the student worksheet with --elev. A teacher who wants both has to run it twice, and there is no machine-readable form of the answers. Running `grafuri-fisa GRAF` should write both the answer key and the student worksheet side by side. `--json` should print the answers to standard output.

The golden test for the worked example should check all three outputs byte for byte. It should also make sure the worksheet leaks none of the answers.

The golden test currently loops over two rows: the default run, compared with exemplu.html, and an --elev run writing exemplu-elev.html. Each row gets its own temporary folder and its own run. That fits the old command line, where one run made one page. Under the new behaviour the plain run writes the answer key and the worksheet, named from the graph file with -barem and -elev suffixes. So a single plain run of exemplu.txt should produce exemplu-barem.html and exemplu-elev.html at once, and the per-row structure no longer matches anything.

I'll make one temporary folder and one plain run, and assert it exits with 0. I'll then run with --json and save its standard output as exemplu.json. After that I compare the three files against their goldens. I'm keeping firstDifference and the non-empty guard on each golden, so a missing golden fails loudly rather than matching an empty output. The goldens themselves need renaming or regenerating: exemplu.html becomes exemplu-barem.html, and exemplu.json is new. The header comment must describe regeneration with the plain run plus the --json redirect, replacing the explicit --elev invocation.

Byte equality catches drift, but it doesn't state the actual promise that the worksheet hides the answers. If a golden were regenerated carelessly, a leak would be baked into it. So I'll search the worksheet for markers that belong only to the answer key: the answer class attribute, "La pasul", a "da" table cell, the total-cost sentence "Costul total al A.P.M. este", and "conex</". Each marker is reported by name when it is found. I'm guessing these markers from what the answer-key page prints. If any of them also appears in neutral worksheet text, the check would be wrong, so I need to confirm that against the real page before relying on it.

The JSON output is written into the folder under the same name as its golden, so the comparison loop treats it just like the two pages. I'm not checking the JSON run's exit code separately. A failure there would show up as an empty or differing file when compared with the golden.